The layout checker gets several things wrong. It calls a plain, single-line label cut off whenever the label is narrower or lower than its size hint, even when every character shows whole. It skips greyed command buttons, so a disabled start button too pale to read passes. When a push button has an icon, it reads the icon's colour as the text's. It reports a size grip as overlapping whatever lies in its corner. It never judges the words a drill draws on its graphics stage. The checker should judge what the trainee actually sees.

Today `cutText` compares a label's `sizeHint` with its size and reports "needs WxH, has WxH" whenever either dimension falls short. For a one-line plain label the hint includes leading and descent, so a label cut a few pixels short can still show every glyph whole. For such labels I want to compare the characters' ink with the room QLabel gives them. That room is the contents rect, less margin and indent, with the indent's default worked out when the label has a frame. To find the ink I draw the same text unclipped into an image with TextDontClip, take the bounding box of pixels at half coverage or more, and check that the room contains it. Wrapped text, rich text and markdown keep the old hint test, because their layout is not one `drawText` call. When the label has a buddy I pass TextShowMnemonic, so "&x" is measured the way it is drawn.

For contrast, `textContrast` currently returns nothing for any disabled widget unless `readWhileDisabled` says otherwise. A greyed start or pause button must still be readable, though it may be lighter than live buttons. So I want a required ratio per widget: 4.5 for text that is read, 3.0 for a disabled QPushButton, and 0, meaning not judged, for other greyed controls. `lowContrast` takes that number and puts it in the message instead of a fixed 4.5.

The old ink finder took the colour with the highest ratio among colours seen at least `qBound(3, total/1000, 40)` times. On a large area that threshold can drop thin ink entirely. Since glyph edges blend between ink and background, the ink is simply the extreme colour. I sort the non-background colours by ratio and walk down them until their counts sum to a handful (3). That shade is the ink, so one stray pixel is not mistaken for it. I split the histogram and the plain-background check (40% or more) into `coloursOf` so other code can reuse them.

For push buttons, `textRect` currently takes the whole inset rect, so a black icon counts as the text. With an icon set, I move the left edge past the icon. I estimate the icon-plus-text block as centred, using iconSize plus a 4px gap and the text's horizontal advance, and clamp so the rect cannot invert. Size grips are excluded from `overlaps`, since sitting over the corner is where they belong.

For graphics scenes, `problems` already walks the items in descending order while building `covered` from proxies. I call a new check for each simple or rich text item before that item's own proxy handling, so only panels above it count as covering. The check skips items that are hidden, fully transparent, empty, not wholly inside the stage, or under a panel. A word's bounding box may overlap other items, such as a red dot, so I take the ink from the item's own brush or default text colour rather than from the pixels. The background still comes from `coloursOf`. The message names the item type and at most 20 characters of its simplified text.

Tests should cover these cases:
- a greyed button at #bebebe on white is reported at 1.9:1, under 3:1, and one at #888888 passes;
- a disabled button with a black icon and white text on #d3d3d3 reports the white, not the black;
- a stage word in a pale colour is flagged, with and without a dot overlapping it;
- a label slightly shorter than its hint but showing whole glyphs is not reported as cut.